The key-handling code reaches into other subsystems through raw pointers to their fields. It can read and even move the train's speed, film frame and clock directly. Keys should only read a copy of that state and should change other owners' state through those owners' own hooks.

Today SimulatorRun::Controls fills TTrainLink with pointers into sim_: &dynamics.Speed, &protection.EmergencyTrip, &protection.ATSTrip, &station.DoorState, &film.CurFrame and &clock.ClockTime, plus FrameCount by value. The key code then writes through the three that are not const. StepFrame clamps *CurFrame against FrameCount and adds to *ClockTime, and the debug keys move *Speed. So the controls module owns film-stepping logic and mutates fields it does not own. Null pointers are quietly read as start values by speed(), atsTrip() and similar helpers. I want TTrainLink to be a plain snapshot: Speed, EmergencyTrip, ATSTrip and DoorState copied by value, with the frame and clock fields gone. Controls() then just copies the values.

Writes go through TKeyActions hooks, StepFilm(frames, clock) and ChangeSpeed(delta), which the owners supply. Frame clamping stays with the film code (StepFilmFrames). An unset hook does nothing, matching the old null pointers. Callers of speed(), atsTrip(), emergencyTrip() and doorsClosed() need to switch to the fields, and the test rig must wire both hooks. Tests should pin down that the debug keys change speed and film only through those hooks, and that the clamping at 0 and at FrameCount still holds.